On large sparse Steiner tree graphs with exactly two edge weights and many terminals, such as grids with holes like PACE 2018 Track 1 instance197 and instance199, the exact preset puts tens of thousands of dual ascent rows into the first LP. Every root round re-solves all of them, and the bound climbs only slowly, so instances that could be proven within a minute stay open. The preset should handle these graphs better without slowing down small-terminal instances, grids of many weights, group-like graphs, or configurations that start the root LP from the ascent's basis.

Today `modePlainBnC` turns on dual ascent cuts for Steiner tree instances under the xy-model (`params.mipDa`). The ascent's rows then become rows of the first LP. `factsOf` gathers the instance facts. For `gridLike` it first checks density against `kGridDensity`, then node degrees against `kGridDegree`. Only if both pass does it copy every edge weight into a vector, sort it, `unique` it and compare the distinct count with `kGridWeights`. Nothing records how many distinct weights an instance has in general, and the terminal count is not kept either. So a rule that depends on "exactly two weights" and "at least so many terminals" has nothing to read.

The cause is the sheer number of ascent rows on two-weight grids with holes. On instance199 they make up about 32,700 of the first LP's rows, and each root round pays for all of them. Moving them to the cut pool (`params.daCutpool`) means only rows violated at the LP point enter. That makes rounds cheaper and lets the bound rise faster. The motivating measurements favour the pool there: instance197 is proven faster, and more of the generated grids are proven. The same measurements show where the pool hurts. With few terminals (instance127, 179, 183) the first LP is small and pooling only adds rounds. Grids with weights 1 to 150 slow down. Group-like graphs, where edges at terminals are far dearer, should keep the rows. So the rule has to be narrow: `f.stp`, `mipDa` already on, `f.sparse`, exactly two weights, at least `kTwoWeightNodes` (1000) nodes, at least `kTwoWeightTerminals` (40) terminals, and a known `terminalEdgeRatio` strictly between 0 and `kTwoWeightRatioMax` (10).

I count distinct weights once in `factsOf`, with a small linear `seen` list that stops at three, and store the result as `f.weights`. Two-weight detection only needs to tell 1, 2 and "3 or more" apart, so capping at three keeps the count cheap on big graphs compared with sorting every weight. `gridLike` can then use `f.weights >= kGridWeights` as a cheap early test ahead of the degree scan, which I write with `std::none_of`. This only stays equivalent if `kGridWeights` is at most 3, so I need to check its value before relying on the capped count. I also store `f.terminals` from `inst.terminals.size()`. That is the count as read, not after reductions, so the threshold of 40 applies to the input.

Edge cases. A configuration that already sets `daCutpool` is left alone, which is why the rule checks `!params.daCutpool`. A configuration with `daStartbasis` of 2 or more starts the root LP from the ascent's basis, which needs the rows in the LP, so the rule requires `daStartbasis < 2`. When `terminalEdgeRatio` is still 0.0 because either edge class is empty, the rule does not fire. Prize-collecting instances should fail `f.stp`, and I want the test to confirm that. The rule runs after the dual ascent cuts decision, so `mipDa` is already settled when it is checked. It prints a `printr` line like the other rules.

Apart from the code, the preset test file's header comment needs to mention the cut pool. The test needs a generator: a grid of `columns` × 25 nodes with terminals spread evenly, horizontal edges of weight 5 and vertical of 13. It should take options for a third weight, for "dear" edges at terminals, and for prizes.

The test should pin down the boundaries. 40 columns with 40 terminals gives exactly 1,000 nodes and pools the rows. 39 columns (975 nodes) does not, and neither do 39 terminals. A third weight turns the rule off. The dear-terminal variant (group-like, ratio at or above 10) and the prize-collecting variant do not pool. Neither does `da.startbasis 2`.